The memory benchmark carries its own private code for running heliqd: it writes the host's TOML settings, picks a free loopback port, forks the program, and polls until the host answers. Other benchmarks that need a live host would have to copy all of it. This support should move into the shared benchmark installation so any benchmark can start heliqd on a throwaway installation. A host that never comes up should be reported clearly instead of being ignored.

Right now memory_bench defines its own HostProcess class, which forks, sends stdout and stderr to an output file, execs HELIQ_HELIQD_PATH and sends SIGTERM and waits when destroyed. It also defines FreePort, which binds a loopback socket to port 0 and reads the port back. Main writes heliqd.toml by hand, listing install_dir, the Heliq, RAvuruvo, BackOffice and Directory connections, the log file and the host address and port. It then probes "/" up to 500 times, 20 ms apart. If the host never answers, the loop just ends and the benchmark keeps going, which would give meaningless memory numbers. I'll move all of this into bench_installation. WriteHostConfig becomes a method on Installation, since it needs dir_ and the connection settings. It takes a name so that several hosts can each have their own toml and log. HostProcess takes the program path instead of the compile-time macro, so the shared code doesn't depend on a heliqd-specific define.

The readiness loop becomes WaitUntilServing and returns a bool. Memory_bench can then print where the output file is and exit with status 1. I'll keep the same 500×20 ms limit, about 10 s, and note it in the header. I'll delete the copy constructor and assignment, because a copy's destructor would kill the same pid twice. The header needs sys/types.h for pid_t. The socket, signal, wait and httplib includes move into the .cc file. The benchmark output shouldn't change. What needs checking is that a bad program path gives a false readiness result and not a hang.